The shaking-window test puts a single-statement `if` directly in front of a gtest assertion macro. Compilers can flag that form with an ambiguous-else warning, which is noise and can break builds that treat warnings as errors. The test should read unambiguously and check exactly the same thing.

In the shake test, odd frames below 20 must keep the same vertical corner as the frame before. That is checked by a bare `if` whose body is `EXPECT_EQ`. `EXPECT_EQ` is a macro that probably expands to its own if/else, so an unbraced outer `if` invites a dangling-else warning. Braces make the nesting explicit and leave the condition, the message and the bounds untouched. I prefer that to switching to `ASSERT_EQ`, which would stop the whole test on the first failure, or to suppressing the warning.

While tidying the tests I also fix the program-end test. Its `beforeFrame` lambda captures `frames` by reference, but `frames` is declared inside the `if` block, and the lambda runs after that block has ended. Declaring `frames` before the `if` keeps it alive for the whole run. Neither edit should change what a passing test means.